The tail of `runAnalysis` is crowded. After the outputs are written and the post-run warnings issued, the function builds the `--verbose` summary line itself. That includes the burn-in share and the convergence verdict. It then decides the exit status inline, writing the non-convergence reasons and returning status 3 under `--require-convergence`. I want that closing step pulled out on its own so `runAnalysis` reads as a sequence of stages. Behaviour must not change. The verbose line, the reasons, which run carries a verdict, and the exit codes all stay exactly as they are today, including writing the reasons under `--quiet`.

Right now the end of `runAnalysis` does two jobs inline. The first runs only under `command.verbose`. It builds a `RunSummary` from `summariseRun` using the tree, results, records, `burnIn.iteration` and `plan.blockCount`. It sets `burnInShare` when `burnIn.share` holds. It attaches `verdictWords(verdict)` only if statistics were wanted or `paramRows` is non-empty, then writes the result to stderr. The second returns 0 unless `--require-convergence` is set and the verdict did not converge. In that case it writes `verdictReasonLines` to stderr and returns `kNotConvergedStatus`. Nothing is wrong with this, but it is a separate "close the run" stage mixed into an already long orchestration function.

I'll move it into a helper in the anonymous namespace next to `pageContent`. It takes the command, run, burn-in, block count and verdict. Rather than pass the whole `paramRows` vector just to test emptiness, I'll pass a bool meaning "were any columns judged". Then the helper depends only on what it actually uses, and the verdict condition becomes `wantStatistics || judgedColumns`. Passing `plan` whole would also work, but only the block count is needed, so a `size_t` keeps the signature honest. `runAnalysis` then returns the helper's result directly.

The edge cases are the ones the current code already handles, and they must carry over exactly. A quiet, non-verbose run that fails convergence still gets its reasons on stderr. A run with no statistics and no judged columns gets no verdict words. When `--require-convergence` is not set, the exit is 0 even if the run did not converge. No other file should need changes. Existing tests on the exit status, the verbose summary and the quiet reasons should keep passing untouched. If one is missing, I'd want a test that pins status 3 plus the reasons under `--quiet`.